The type that `trim` returns is named as if it only ever holds trimmed input. In practice it is a general view of text inside a larger input, and some code builds it directly with its own offset. The name should say what the type is. Declarations should live in headers named for their contents. The ASCII case checks that several casts copy should be written once. Behaviour must not change.

Today `trim` returns a `Trimmed` holding the bytes, a length and an offset into the original input. Several functions then take it: `parse_clock` with a start position, `parse_separated_date`, `char_fault` and `is_radix_form`. One test even brace-builds it with offset 3 and no trimming at all. So the name misdescribes it. I am doing a full rename to `TextRange` rather than leaving a `Trimmed` alias, because two names for one type would drift apart. I keep the field order and layout as they are, so brace-initialisation and `.offset`/`.length` uses still compile. Every test and caller needs the new name. The clock parsing is probably declared in its own header, so this test needs `core/clock.hpp`.

The bool and char casts each fold ASCII letters their own way. I plan to share one helper. It must fold only ASCII capitals and leave non-ASCII bytes untouched, as the current bool `fold` does. Tests should pin that trim offsets and lengths stay the same, that clock spans stay the same (end 22 from start 11), and that casts give identical results.